Tests that check the main window sent nothing currently just listen for a fixed stretch of time, such as 100 ms. That is slow, and on a busy machine a late datagram can slip past the wait unseen. The "nothing was sent" checks should be prompt and deterministic instead.

Today the fixture's Sent(window, count) drains the observer for a fixed time, and tests assert Sent(100ms).empty() after a click or dialog action. In the about-dialog and node-selection tests that means a tenth of a second of waiting per check. Even then, a send that arrives after the window closes goes unnoticed. The window sends on the test thread, so once the click handler has returned, its datagrams are already out. A sentinel sent afterwards from the window's own host should queue behind them at the observer. So the observer can take everything that arrives up to the sentinel. That is exact, and not a guess about timing.

The fixture gains SentSoFar(), built on the observer's ReceiveBeforeSentinel, a sentinel sender, and the observer's address. It covers both the loopback set-up and the lab namespace. If the sentinel never arrives, that counts as a failure. NextSent also drops its 30 ms tail and uses SentSoFar. In this file I only swap both Sent(100ms) calls for SentSoFar(); the assertions otherwise stay as they are.